The comments on the simulated cycler's status counters are too vague. They only name the query strings. Anyone writing tests against the simulator needs to know exactly which loop "cnumber?" and "cycles?" report, and what counts as a completed thermal cycle. This matters most for lines outside any loop and for nested loops.

SimCyclerStatus holds three counters: pass, passes and cyclesDone. The comments on pass and passes only name the query each one answers, "cnumber?" and "cycles?". The comment on cyclesDone just says "thermal cycles completed". None of them says which loop is meant when loops nest, or what value shows up on a line outside every loop. Test authors end up guessing expected values from the simulator's internals. I am tightening the comments rather than renaming fields or splitting them, because the fields already behave this way and only the description is ambiguous.

The definitions I am writing down are these. pass is the pass of the innermost loop around the running line, and it is 1 outside loops. passes is that loop's GOTO count plus one, also 1 outside loops. cyclesDone counts passes taken of the first loop that no other loop encloses. Before I commit to that wording, I still need to check it against the simulator's update logic, especially for nested GOTOs. Nothing else changes in this file. The tests should pin down the outside-loop value of 1, the innermost loop in a nested program, and cyclesDone following only the first outermost loop.